Menu and toolbar commands show text only, with no icons, and the application itself has no window icon. The parameter prompt that opens before a command runs also cannot see the current document, so it cannot tailor itself to what the document holds. Commands should carry icons, the app should have a proper icon, and the prompts should be aware of the document.

Right now BuildMenus creates each QAction from the entry text alone. AskForValues builds a ParamsDialog from the entry, the values and m_parent. It runs exec, copies dialog.Values() back into values when the dialog is accepted, and returns false otherwise. That dialog never receives m_doc, so it can only show generic fields. I want a per-command icon keyed by entry.id, coming from a shared icon header. The toolbars and the startup code probably use the same header, which keeps one icon source for menus, toolbar buttons and the application icon.

For the prompt, I'll hand the work to a free function in the dialogs area. It takes entry, m_doc, values and m_parent, so each command can pick a suitable dialog and look at the document. The method becomes a plain forward, and it needs the qualified name velnor::AskForValues, since the unqualified name would find only the member function. Tests should check three things: cancel leaves values unchanged and returns false, accept fills values, and every menu entry gets its icon. Any other users of params_dialog.h still need a look.